The program's windows (the main window's title bar, the task bar and the sub-window title bars) show an icon the program paints itself: two dice. The desktop instead shows the icon installed under data/icons, so the two don't match. The windows should wear that same installed icon, in every size it is installed in, so the program looks the same wherever it appears.

Today appIcon() builds the icon at run time. For each of 16, 24, 32, 48, 64 and 128 pixels it fills a transparent pixmap and draws it with paintTwoDice. That picture is not the artwork installed for the desktop. It also leaves out the 22 and 256 sizes that are installed. I'll have appIcon() load the installed PNGs from resources, at ":/icons/<size>/zarn.png" for 16, 22, 24, 32, 48, 64, 128 and 256, and add each one with its explicit size. I prefer this to drawing the artwork in code, because the files are then the only source, and the title bar can never drift from the desktop again. paintTwoDice stays, since the About window still uses it, so its header comment should drop the mention of the window icon. The resource file probably needs entries for the data/icons PNGs, and I still need to check that.

The test goes in TestMainWindow. For both the main window and the sheet's sub-window, it should check that availableSizes() contains each installed size. It should also check that the pixmap at each size matches, pixel for pixel, the PNG read from the source tree's data/icons. Both sides get converted to premultiplied ARGB first, so a difference in format doesn't fail the comparison. The test should also assert that each installed file actually loads. Without that, a bad path would compare against nothing.